On the main window, the Battery Save and Beep check boxes have no keyboard letter, because every letter in their words is already taken or reserved for the menu bar. Keyboard users cannot reach them the way they reach every other captioned control. Give each one a letter, the way the menus show one their words lack, while screen readers still hear only "Battery Save" and "Beep".

In buildLayout, captionControl gives a letter to each caption from a table, one per free letter. The comment says the alphabet has none left for Battery Save and Beep, so they get nothing. Both are QCheckBoxes that carry their own caption, so they have no separate label. Right now withKeyboardLetter returns the caption unchanged when the letter is absent. I plan to let it add "(&J)" behind the words, the form the menus use, and to let withoutKeyboardLetter drop that whole bracket. Then I give batterySaveBox_ X and beepBox_ J. I keep the plain words and set them as the accessible name, so a screen reader does not say "(J)".

Edge cases for withoutKeyboardLetter: "Open(&O)..." has to become "Open...". "Rate (&kHz)" has to keep its bracket, because the '&' sits inside real words and the character after the letter is not ')'. "&&" must still show a single '&'. Other places that read a check box's text probably need to strip the letter too, such as the form's caption list. Tests should check that every visible captioned box has a mnemonic, and they should check the accessible names.